A scripted caller hands its next typed key to the door on any look at the line: a purge, a pause, or a poll while output runs. It also counts every such wait toward the five-second "dropped line" limit. With the realm now entered after the title screen, scripted sessions lose answers to purges and delays, and the line drops early. A script should answer only when the door actually waits for a key, unless a test asks for type-ahead, so that multi-prompt flows can be scripted reliably.

Today every channel's Receive takes only a buffer and a timeout. ScriptChannel pops the front of script_->Input whenever input is queued. When the queue is empty and HangUpWhenEmpty is set, it returns false once WaitedMs reaches 5000. Otherwise it advances NowMs and WaitedMs by the timeout. The channel cannot tell a key wait from a peek or a pause. A zero-timeout poll during output therefore consumes a prepared answer, and the door may purge it before the prompt it was meant for. Pauses also build up WaitedMs and can end the call even though no key was asked for.

I'll let the caller say what kind of wait it is by adding a keyWait flag to CallerChannel::Receive. PollInput passes it through with a default of false, and DoorGetKey passes true. Terminal, stream and telnet channels ignore the flag, because real lines behave the same either way. ScriptChannel hands out a chunk only when keyWait is set or when the script opts into TypeAhead. That is a flag on ScriptedCaller, so tests that rely on stop keys arriving mid-output can set it. Two more things change in the script channel. A zero timeout returns true at once, so it neither moves the clock nor counts as waiting. The hang-up fires only on a key wait with the queue empty. A queue that still holds input the door has not asked for must not count as exhausted.

Existing tests that type a key while output runs need TypeAhead set: the menu stop-key test and the picture test. The Queue stop-key change is related: any key now becomes PendingStopKey, and only a key in the set stops output. Tests should check that a scripted key survives a purge before its prompt, that a zero poll does not advance NowMs, and that a script whose input is used up still drops the line after five seconds of key waiting.